When a display or game-manager test fails inside its child process, the report only says that a whole compound condition was false, such as the mode being 800 by 600 at 16 bits or both the front and back surfaces existing. It does not say which part was wrong, so every failure means rerunning under a debugger or adding prints to find the broken part. Each fact these tests check should fail on its own line, so the report names the exact condition that broke. What the tests check should not change.

Many assertions in these tests join several facts into one QNDX_CHILD_CHECK with &&. Examples are the client rectangle's width and height, the display mode's width, height and bits per pixel, the front and back surface IDs, and the engine's full-screen flag, width and bit depth after SwitchMode. They also include the cursor manager, default font and cache staying the same across a switch. When any part is false, the check reports the whole expression. Three or four facts then look like one failure, and I cannot tell whether the mode came out 800 by 600 at 32 bits or 640 by 480 at 16.

The fix is to give each fact its own QNDX_CHILD_CHECK, in the same order as before. That keeps the meaning. A conjunction holds exactly when every conjunct holds, so a passing run passes the same way, and a failing run now reports the first false part directly. I considered keeping the compound checks and streaming a message after them, as some checks already do with a Printf. That would mean writing out every value by hand at each site, and the messages could drift from the conditions. Splitting needs no message and can't drift.

The part I need to think through is where && was doing two jobs: combining facts and stopping evaluation early. ve->GetThirdSurface() followed by ve->GetThirdSurface()->GetWidth() is one such place, and so is gm followed by gm->GetVideoEngine(). In the demo helper there is desktop followed by desktop->Lock(...). Once split, the second check only runs safely if a failed QNDX_CHILD_CHECK stops the child before the next line runs. I still need to look at how QNDX_CHILD_CHECK is defined to confirm that. The existing tests already depend on it somewhere: front && back was checked and then front->GetID() was called on the next line, so the tests probably already assume it stops. Even if it didn't, the check runs in a child process, so a null dereference would end that child and the test would still fail. The difference is that the report would be less clear. Splitting doesn't make a passing run less safe.

Other checks only read values, such as !ve->GetFrontSurface() followed by !ve->GetBackBuffer(), or sprite.GetDDSurface() followed by sprite.GetPixelKind(). Splitting those can't change behaviour at all. The ordering still matters. The non-null checks must come before any check that calls through the same pointer, so that when the pointer really is null, the first failure reported is "front" and not a crash.

The same pattern appears in the shared helpers and the neighbouring suites: StartManager and StartProgram, the demo's WindowPicture with its origin bounds against the locked surface size, the engine-restart tests, and the windowed and full-screen picture runs. Those should be split the same way, so that one style holds across the tests and a failure in a helper is as clear as one in a test body. Setup calls stay where they are, for example the Lock call that fills d before d.dwWidth is read. Only the conditions are separated.

No new test is needed, because this only changes how failures are reported. To verify, every changed test should still pass, and the number of distinct facts checked at each site should equal the number of conjuncts it had before. Temporarily breaking one expectation, such as the expected height in FullScreenMakesAFlipChainAtTheModeSize, should produce a report that names only the height check.